Writing the SHA256SUMS manifest at the end of an export is slow. Every exported file is read back and hashed only after the whole export has finished. Each file should instead be hashed while the export continues, so the manifest step adds little time once the last file is written.

Today WriteManifest takes the folder and the list of files. For each path it calls Sha256OfFile, gives up on an empty digest, and builds one ManifestLine per file. It then writes the text through a save-and-rename so the manifest appears whole or not at all. All of that hashing runs serially after RunExport returns, so every volume is read a second time while nothing else happens. The fix is to let the caller pass in digests it has already computed. The sink reports each kept file as soon as it is finished, and a background hasher works through them during the export. WriteManifest then only formats and writes.

I keep the "empty digest means the file could not be hashed" rule and still return false on it. I also reject a digests vector whose size differs from files, instead of indexing past its end. The header comment and the export command change with the new signature. Any other caller of WriteManifest probably needs a look too. Tests should pin down the following: the manifest lines follow the order of the files with the digests matched by position, a size mismatch returns false, and an empty digest returns false without leaving a partial manifest behind.